The office's "Dados gerais" page has nowhere to record the price references that budgets should be judged against. A quote can't be checked for being too high or too low for the market. I want the office to hold these references, edit and save them with the rest of the office data, and let budget summaries and internal reports show the check.

Today OfficeGeneralTab shows two panels side by side in a horizontal layout. On the left is the office panel: name, regime, tax rate, hours, standard with Fe, and the date. On the right is the man-hours table. OfficePage toggles both through officePanel() and manHoursPanel() when editing is locked. Nothing in the tab holds price references. I'll give the tab a PriceReferencesPanel member, stacked under the office panel in a new vertical layout so the existing 9/11 width split is kept. I'll expose it through a priceReferences() accessor and forward declaration, the way the other panels are exposed.

The panel's edited signal should feed the tab's own edited signal, so changing a reference marks the office modified like any other field. commitOpenEdits must also commit the panel's open editor. Otherwise a value still being typed would be lost at save. OfficePage then adds the panel to the locked set, writes the references to the database only when they differ, and shows them after load. A test should pin down three things: editing a reference marks the office edited, locking disables the panel, and an uncommitted edit survives save.